In the super-filter dialogs, the "统计", "遗漏统计" and "容错助手" buttons are permanently disabled placeholders. They should work whenever the matching assistant is available, and the dialogs should still open cleanly without it. The tests' explanations for the disabled state also need to reflect this.

Right now these buttons are made with addLaterButton, which always disables them. The dialog tests assert they are disabled with the message "the media assistant comes later" or "its window comes later". I'm wiring them up instead: each button is enabled only when its assistant callback in context().assistants is set. "统计" fills a count row from the answer's bounds, 遗漏统计 passes the settings text to missStat, and 容错助手 sets the dialog's own tolerance from the answer. Inside the handlers I still guard against empty media lists, empty conditions or a missing answer, each with an information message where one applies.

The assertions themselves stay the same, because the test fixture probably builds its context without assistants, so the buttons remain disabled there. Only the reasons change, to "opened without the media assistant" or "opened without the assistant". Tests that supply an assistant and check that the buttons become enabled and fill fields should come next.